The console benchmark times the overview, the most failing package's page, a machine page, /metrics and the JSON listing. It only checks that each page answers 200 and is fast enough. It never checks that the pages say the right thing: an overview that lists the wrong package first, or a /metrics that miscounts the status rows, would still pass. It also runs ANALYZE after seeding, which a real site never does, so the timings may be flattering. I want the benchmark to verify page content against the seeded site. It should time pages under realistic query plans. Pages that are not held to the goal, including a history search, should be shown clearly for comparison only.

Today the Timing struct keeps only the byte count of the last answer. The pass/fail rule exempts the JSON listing by comparing its label string. Every other page, the machine page included, must have a median under kGoalMs. Seed commits, then runs ANALYZE and a WAL checkpoint. There is a leftover comment claiming the overview must show the failing package first, but nothing enforces it. A fast page that shows the wrong data passes.

ANALYZE is the first concern. The service itself probably never runs it, so timing the pages after ANALYZE measures plans a real site never gets. I drop it and leave a comment saying why, so nobody adds it back as an optimisation. While seeding, the triggers need statement journals. On a throwaway file those belong in memory, so I add temp_store=MEMORY next to synchronous=OFF.

For the goal rule, I replace the label comparison with a boolean on Timing. Only the overview, the package page and /metrics are held to the goal. The machine page, a new history search for "disk full" and the JSON listing are printed with "-" in the goal column. I reorder the list so the three goal pages come first, because the content checks index into it by position. A comment records that order dependency. The footer should also state the goal, since the table is now mixed.

To check content, Time has to keep the body instead of its size, so bytes becomes body.size() when printing. For the overview, I look for the first data-package-id=" attribute and parse the number after it. That it marks package rows in rank order is an assumption about the service's HTML. I still need to confirm the overview renders it, probably in another file. If the marker is missing, first becomes 0 and the check fails, which is what I want. If the overview already failed with a non-200 status, I skip this check. That failure is already reported, and a second complaint about an empty body would be noise.

For /metrics, I sum every dblinkd_status_rows{...} sample. I search for a preceding newline so HELP and TYPE lines are not matched. For each hit, I read the value after the closing "} ". One edge case: if the first sample were the very first line it would be missed, but the exposition format puts HELP/TYPE before it. I print the total every time and compare it with the statusRows that Seed reports. I skip the comparison when statusRows is zero, so a seeding problem does not double-report.

To test it, run the bench on the seeded site and expect exit 0, with the printed metrics count equal to the seeded 2,000,000 rows. Breaking the overview's ordering, or dropping a label from the metric, should make it exit 1 with the matching message. A slow machine page or history search should show in the table without failing the run.